The serial-family fingerprint module can switch on LED actions, but only the switched-off case is pinned down: with LEDs off it starts no action and drops its own when destroyed. Nothing confirms what happens with LEDs on. The wanted behaviour is this. Every enroll or verify start, including one refused for bad arguments, registers exactly one LED action. The verification poll schedules the stop only on a match or a final failure, not while it is still waiting. The enrollment poll does not schedule it while waiting or while the finger must be lifted. A regression here leaves the LED stuck or flickering, so it needs a test.

The only LED coverage for the serial family is the test that builds the module with actions off. It checks that ActionManager::instance().pending() stays at zero and then sleeps past kStepMs plus a margin before freeing the record. When the module is built with the flag on, its enrollFP, verifyFP, getEnrollFPState and getVerifyFPState should each decide whether to queue an LED action. No test checks those decisions. The rule is subtle: a start or a refused start queues one action. A poll queues the stop only when the operation has really reached an end. The intermediate answers DEV_FP_WAIT_FINGEROFF and DEV_WAITING must not queue anything.

I build one test around a single manager, and I drain it between steps so that each count of 1 or 0 belongs to exactly one call. Draining means waiting until pending() returns to zero. That needs a wait-until helper rather than a fixed sleep, because the actions run asynchronously and a fixed sleep is either slow or flaky. So I pull in a small polling helper, qvtest::WaitFor. The project probably has one in wait_util.h already; I should confirm it exists and has a sensible timeout.

The test covers these steps in order. First, enrollFP with a null message must return ARGUMENTBAD and still leave one pending action, because a refused start also has to stop the LED. Next comes a real enroll whose model presses are WaitFingerOff followed by a finger. The first poll returns DEV_FP_WAIT_FINGEROFF and must leave zero pending. The next poll returns DEV_FP_GOOD_FINGER and must leave one. Then comes a verify against a stored index. The first poll returns DEV_WAITING and must queue nothing. After a finger press the poll returns 0 and must queue one action. That action is the stop, which per the test comment lands 3000 ms out.

The delay is the edge I most want to pin down. After the match I sleep for two steps plus 100 ms and require pending() to still be 1, so the stop cannot fire before its deadline. This only holds if 2 * kStepMs + 100 is well below 3000 ms. I should check kStepMs before relying on it. I leave the final failure path of verification to the comment rather than a separate step. Since the test ends with an action still pending, the fixture or manager teardown must tolerate that, and I need to check it.